The fast path for deleting the last segment in `Machine::fast_dlseg` is harder to follow than it needs to be, and it does more work per level than necessary. It keeps a lower bound that always equals `csn`, tests every level against the changed range, and raises `top_level_` even on paths where no display entries above `csn` are written. I want it simplified without changing which windows get refreshed.

Right now `low` and `high` both start at `csn`, and `low` never changes, so it is only an alias for `csn`. The final pass walks every level from 1 to `top_level_` and, on each one, checks whether the level is outside `low..high` before it compares `window_base_ + window_limit_` with `size_now`. `top_level_` is raised to `caller` after the branch on whether the chain walk set `high = caller`, not inside it. I want to drop `low` and use `csn` directly. I also want to raise `top_level_` only where `high` becomes `caller`, because that is where the display entries up to `caller` are written. Doing it anywhere else raises the top level for no reason.

For the second loop, when it reaches `csn` I jump `level` to `high` and continue, so the range is skipped once instead of being tested on every level. I read `top_level_` into a local first, so the bound cannot move if `refresh_window` ever touches it. The jump is only correct if `high >= csn`. If it were not, the loop would come back to `csn` again and never end, so I need to confirm that `caller` is never below `csn` where `high` is assigned. Tests should cover three cases: deleting a segment with `stat == dyn`, one where `caller` sets display entries above `csn`, and windows below and above that range that reach past the new size. Each should get exactly one refresh.